The switch in LogSafe and the Feed call in MNmeaReader::ProcessNmea are laid out differently from how the project's formatter would lay them out. Every later edit to these spots picks up formatting noise, and that makes real changes harder to review. These two places should match the standard style, and nothing about how they behave should change.

LogSafe walks the input and swaps in entities for &, <, >, the double quote and the apostrophe. Any other character is kept if it falls between 0x20 and 0x7E and becomes '?' if not. Each case packs its append and its break onto one line. Further down, ProcessNmea passes a lambda to assembler_.Feed, and the lambda is wrapped onto its own line and aligned under the opening parenthesis. Neither layout is what the formatter produces. My guess is that a short-case or line-length setting is involved, but I still need to check the config to be sure. Either way, running the tool over this file would rewrite these lines.

All I'm doing is reflowing whitespace. Each case label gets its own line with the body and break under it, and the Feed call gets its arguments and the lambda header on one line with the body indented below. I'm not touching the conditions, the entity strings or the callback, so behaviour stays exactly as it is. Existing tests should pass without changes, and there is nothing new to test. The one check worth making is that running the formatter afterwards leaves the file unchanged.